The list's commands, such as the print commands, should not depend on the grid widget to learn where the cursor is or to move it. They should work with a plain cell position. The window should give them the cursor's cell and show whatever cell they report back.

Today the print commands source includes grid/hypergrid.h. It probably reads or sets the cursor through the grid itself, which ties that code to the widget and makes it hard to test on its own. Zelle already holds col and row, defaulting to 0 and 1. It can carry the cursor position both ways, so the commands need only a Zelle. I'll add two private helpers on the window. One reads the cursor's cell. The other takes a Zelle and moves the view there. This keeps all grid access in one place in the window.

I'll also give Zelle a defaulted operator== and a short comment. With equality the window can probably skip moving the view when the returned cell equals the current one, and tests can compare cells directly. I still need to check whether row 1 is meant as the first row below a header, and that every command caller goes through the helpers. Once that holds, the hypergrid include in the print commands source can be dropped. Tests should pin down that equality compares both fields, and that a command given a cell returns the cell it expects to show. Aligning the lblHinweis comment is only tidying.